Importing a .syx file or accepting a received dump overwrites every patch name in the library. A dump holds no names, so the user's own names are lost. When the library holds such names, the user should be asked whether to keep them or take the generic names.

Today ReadSYX takes only the library and the file name. It reads exactly the dump's bytes and hands them to SyxToVQX, which takes every value and mapping entry from the dump. The header even states that the file is exactly 1316 bytes of dump. Because a dump holds no names, the patches probably come out with generated names, and any name the user typed is replaced without warning. I want the choice to come from the caller. So ReadSYX gains a KeepNames parameter that defaults to No, which keeps existing callers compiling and behaving the same. Readsysexfile passes it through to SyxToVQX with the step name "Import SysEx". The header now includes the SysExDump header so that the enum is visible.

On the UI side, the user is asked only when HoldsOwnNames reports names that neither a dump nor start-up gave. If there are none, the import keeps names silently. Cancelling the question must quietly abort the import without showing a failure message. AcceptDump needs the same parameter. Tests should check that KeepNames::Yes keeps the existing names slot by slot while the values are still replaced, and that No produces GeneratedName.